The sign simulator can only offer its line as a pseudo-terminal, and the optional link path is always a symbolic link to that device. When the simulator serves the sign over TCP instead, there is no device to point at. Clients that find the sign through the link path then have nothing to read. In that mode the link path should instead hold a small file naming the network address the simulator listens on. An old link or an old address file left behind should be replaced, and the file should be cleaned up on exit unless someone else has rewritten it meanwhile.

Today PathLink::create makes sure the parent directory exists and checks what is already at the path. It removes an existing symbolic link and refuses anything else with "exists and is not a symbolic link". It then creates the symlink to the target. On destruction or move-assignment, remove() deletes the path only if read_symlink still yields the stored target, so a link someone replaced is left alone. Apart from the first line runSign logs, this class is the only way the simulator advertises where it can be reached. With a TCP line there is no slave path to symlink to, so the advertisement has to become a regular file holding the address text.

I keep one class instead of adding a second RAII type. The cleanup rule is the same ("remove it only if it is still ours"), and the caller in runSign holds a single std::optional<PathLink> either way. A flag, m_isFile, records which kind of thing the object owns. m_target doubles as the file's text. Both move operations carry the flag across. The move constructor copies it without resetting the source, which is harmless because the moved-from path is empty and remove() returns early on an empty path.

The directory and replacement checks come out into a private static helper, makeRoom, with a parameter saying whether a plain file may also be removed. The symlink path keeps its old behaviour exactly, including the error text. The file path accepts either a symlink or a regular file, so switching a run between pty and TCP mode reuses the same link path cleanly. Directories and other kinds are still refused, with a message that says "neither a symbolic link nor a file". I considered letting the symlink path also delete files, but a pty run silently deleting someone's regular file seems wrong, so only the new entry point is permissive.

createFile writes the text with an ofstream opened binary and truncating, closes it, and reports "cannot be written" if the stream failed. For removal in file mode, I read the whole file back and compare it to the stored text. I also check that the path is not a symlink, so a link someone put in its place is not deleted. A missing file just reads as empty and does not match. One subtlety is that the comparison is on the full contents, and runSign passes the name with a trailing newline. That string must be stored as-is so the comparison matches.

While in this file I also define the PtyLine constructor. It moves the pseudo-terminal in and starts the PeerWatch on its slave path. m_pty is declared before m_peer, so m_pty.slavePath() is valid in the initialiser list. That puts the watch before any path is published, which is what runSign's comment relies on. The headers need fstream and iterator.

Tests should pin down several cases. createFile replaces an existing symlink and an existing file, but refuses a directory. create still refuses a regular file with the old message. The file is removed on destruction when untouched. It survives when its text was changed or when it was swapped for a symlink. A moved-from PathLink does not remove anything.